Several keyboard test files each carry their own small helpers for striking keys on X, tabbing until a given widget has the focus, and naming the focused widget in failure messages. The copies have drifted apart. One tabs at most 20 times and another 40. One waits a fixed pause after each Tab while another waits for the focus to actually move. They also describe the focus in different words. I want a single shared set in the test support code, so the keyboard tests behave alike, report the focus in one consistent form, and stay cheap to maintain.

In this file the cadastro keyboard tests use three local helpers. `Bate` strikes each key and sleeps 100 ms. `TabAte` presses Tab (or Shift+Tab) up to 40 times, each through `Bate`, until `alvo` has the focus. `Foco` returns the focused widget's objectName, or its class name when the name is empty, or "nothing". Another relationships test file defines its own `Passa` and `TabAte`, and that `TabAte` stops after 20 strokes and waits up to a second for the focus to move instead of sleeping a fixed time. A third file has a `foco()` that prints "Class#name" plus a button's text. Three files solve the same problem three ways.

The support header already holds the widget-acting helpers, so I'm putting `nomeDoFoco`, `digita`, `passa` and `tabAte` there, next to `focoDeTeclado`. For `tabAte` I'm taking the form built on `passa`, which waits for the focus to change, with the 40-stroke bound this file used. Waiting on the actual focus move beats a blind 100 ms pause: it returns as soon as Qt has handled the key, and it tolerates a slow step without advancing the count early. For the failure text I'm taking the richer "Class#name text" form, because a button's caption identifies it faster than an empty object name.

I could keep `Bate` as a thin local wrapper, but that just recreates the duplication. Instead I'm calling `vorda::test::digita` directly and passing 100 ms explicitly. The shared default is 120, and I want these tests' timing to stay as it was for plain keystrokes. `Escreve` stays local because it is specific to this file (Ctrl+A, then digits). Its digit loop now goes through `digita` with the same 100 ms pause.

One behavioural edge needs care. Two checks compared `Foco()` as a string against `c.depois` and `c.antes`. Because `nomeDoFoco` now returns "Class#name…", that equality would break. So those checks compare `QApplication::focusWidget()->objectName()` against `QString::fromLatin1(c.depois)` and `c.antes`, with `nomeDoFoco()` as the message. The old class-name fallback is gone, so I need to confirm those expected strings are all real object names, not class names. That comparison also assumes something holds the focus after the Tab. Everywhere else, `<< Foco()` simply becomes `<< nomeDoFoco()`, which only changes message text.

Other files change alongside. The relationships tests drop `Passa`/`TabAte` in favour of `passa`/`tabAte`, so their loop bound rises from 20 to 40, which only matters when a target is not reached within 20 strokes. The generation-window tests drop `foco()` for `nomeDoFoco()`. The header needs `<string>`, `<vector>` and `TecladoX.h`. `digita` takes a `std::vector<Qt::Key>`, so the brace lists here still work, including the two-key `{Qt::Key_Left, Qt::Key_Right}`. I also need to check for a name clash: some file may already have a local `digita` or `Bate` with a different signature that the new using-declarations or qualified calls could collide with.

Nothing new needs a dedicated test, since these are test helpers. The existing suites are what pin the behaviour down: Ok/Cancelar leaving a visible focus, tabbing into the financial page, grid focus frames with Tab and Shift+Tab landing on the expected named neighbours, arrow-chosen rows being deleted, the page flip leaving the focus on the bar, and Alt+Down opening the combo. They should pass unchanged, with failures reported in the shared format.